Selecting a row in a German title's triage list now draws a dictionary gloss under the list, but nothing measures how long that takes. The target is 50 ms from selection to a drawn gloss, and without a measurement we cannot tell when we miss it. Please add a benchmark that selects fresh words from real German text and times each one until its gloss is painted. It should use a dictd running on this machine with the freedict German–English dictionary, not a public server, so results are repeatable. When dictd or the dictionary is not installed, it should skip with a clear message.

The benchmark file already drives the triage pane offscreen through a `Panes` fixture. `BM_ReturnOnWordStanding5000Times` is one example. `main` sets `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` at a temporary directory. None of the benchmarks touches the gloss line, and the gloss is the one path where latency depends on something outside the process: a dictd lookup. Timing it against a public server would mostly measure the network. So I want a dictd that I start and stop myself, on a port nobody else uses.

I write a small helper that owns a `QTemporaryDir`, a `QProcess` and a port. It first checks for `/usr/sbin/dictd` and for the `freedict-deu-eng` index under `/usr/share/dictd`, and returns false if either is missing. The benchmark then calls `SkipWithError` and points at the setup script instead of failing. The system dictd may not be running or configured for this database, so I write my own `dictd.conf` into the temp folder. It listens on 127.0.0.1 on the chosen port and allows all clients. I also widen the folder's permissions, probably because dictd may read its config and write its pid file under a different user. To get the port I open a `QTcpServer` on localhost, read its port and let it close. That leaves a small window in which another process could take the port, which I accept for a bench. Readiness means polling a connect up to 50 times with 100 ms waits. The destructor terminates dictd and waits for it, so a skipped or aborted run leaves nothing behind.

I considered a fake in-process dict server. It would hide dictd's real lookup and network round trip, which are part of what the user waits for, so I use the real daemon. To keep any cache in the gloss code from flattering the number, each iteration selects a row whose word has not been asked before. I track those words in a set and skip repeats, with timing paused. If the list runs out, the run fails with a message rather than reusing words.

Each iteration, timed, sets `setLastSelectedRow` and flushes the triage's pending update. It then pumps events until the gloss line's text differs from before, giving up after 3000 ms, and calls `repaint()` so drawing is counted too. A lookup that times out is still recorded, just slowly. The `with_senses` counter reports the fraction of glosses containing ": ", which keeps a fast but empty answer from passing for success. The text is the first 20000 characters of `realText::germanSentences()`, with the title language set to "de" and words split before timing starts. The run has 40 iterations.

The benchmark needs several things I should confirm exist or add elsewhere: `Glosses::setServer` to point the client at 127.0.0.1 and my port, a `glossLine()` accessor on the triage controller, `flushPendingUpdate()`, and `GlossLine::wholeText()`. I also set `XDG_CONFIG_HOME` under the temp data directory, probably because the gloss server setting or other settings are stored there. The run must not read or overwrite the user's real configuration.

What the benchmark should pin down is the time from row selection to a painted gloss, and that answers have senses. It should skip cleanly, not report a number, when the dictionary service is unavailable.